The lookup code and its tests do not match the project's formatting style. Includes are grouped and ordered by hand. Some lines run past the column limit. Short case labels sit on one line with their return. Braced initializers and long test expectations are packed and aligned by eye. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisy. I want these files in exactly the shape the formatter produces, with no change in behaviour and no test expectation altered in meaning.

Today the lookup test file opens with gtest in a block of its own, then the system headers, then nlohmann's header. Several expectations are hand-wrapped. The long expected output for the Heat lookup is aligned under the opening parenthesis of EXPECT_EQ. The JSON candidate object is packed several pairs to a line. One failure-table row, with the --pick x case, is longer than the column limit. Sibling files have the same symptoms. In the fake sources, the TMDb result, cast member and details objects are laid out in hand-made columns. The source-name and failure-mapping switches put each return on the same line as its case label. A settings test crams a stored-settings initializer into a manual wrap. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written without running the formatter, or under different settings. So the fix is to run it over them and accept its output, rather than hand-tune each spot. I could reflow just the few lines that exceed the limit, but then the next person to touch the file would still get a formatter diff covering the includes, the switch cases and the initializer lists. Taking the formatter's output whole is the only way to get a file it leaves alone. That means accepting some results I might not choose by hand. Objects go one pair per line when they don't fit the formatter's packing. Lambdas passed to writeTogether open their brace on the call line. Case labels and their returns are split onto separate lines.

The includes need care. The formatter sorts the angle-bracket headers, so gtest lands between fcntl.h and unistd.h in the test file, and nlohmann's header follows cctype in the fake sources. I need to check that nothing depends on include order. These are self-contained standard, POSIX and library headers, so reordering should be harmless. Still, the build is the real confirmation.

The main risk is string literals and data, not layout. The expected output for the single-exact-match case is many concatenated literals with significant spacing, such as "Personal Rating: " with its trailing space and the double spaces before "IMDb". The formatter moves whole literals but splits or edits none of them here, so the concatenated text stays byte-for-byte the same. The long Comments lines are single literals that are not broken, and at the shallower indent they fit within the column limit. The JSON initializers keep their keys, values and order. Object equality in nlohmann's json doesn't depend on order anyway, but I want the data visibly unchanged.

Other files change in the same pass. These are the fake sources, the sources test, the catalogue source-ids test, the settings test, the PlainFields table, and the sourceName, sourceKey and failureOf switches. Anything else under lookup probably wants a look too, so the tree comes out clean in one go rather than piecemeal.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing suite passes untouched in meaning. The exact-output comparison for Heat and the failure-table messages would catch any accidental edit to a literal. Running the formatter again over the touched files should leave them unchanged.